The debug query screen's table browser lists every row of the chosen tb_ table, however big it is, so a large table floods the list. It should list only the first rows, up to the same bound the SQL workspace uses, then add a line saying how many more rows were left unlisted. The status line should still give the full count read.

Right now browseJob turns every row the cursor returns into a QStringList and sends it to the list in chunks. finish then reports m_list.rowCount() as the total. The SQL workspace already stops listing after a fixed number of rows, keeps counting the rest, and appends "……其余N行未列出". The browser should behave the same way. I will move that bound and the trailing line into a shared helper, kListedRows plus appendUnlistedRowsLine, so the two screens cannot drift apart, and drop SqlWorkspaceEditor::kShownRows.

The job runs on another thread, so it needs somewhere to count the rows it skips. A shared_ptr<long long> held by the browser, captured by the job and created fresh for each browse, does this. An older job still finishing can then only write to its own counter. finish adds the list size to that counter, so the count is right after a stop too. The test should fill a table with kListedRows + 50 rows and then check four things: the row count, the last listed value, the extra line, and the status count.